When a durable run replaces files that sit on tmpfs or ramfs, each file still waits in a batch and gets flushed, though there is no disk to flush to. Such files should go in place at once and skip the pointless flush. Files on a disk should keep their batching and list order.

Today, in durable mode, every replaced file joins the pending batch. The batch is committed only once it reaches Batch.Files, Batch.Bytes or Batch.Interval. makeDurable then runs flushEach or syncfs for each device. On a memory-only file system that flush writes nothing, and nothing survives a power loss anyway. So the file just waits for no reason. I want a file-ops helper that takes an open descriptor, calls fstatfs, and reports TMPFS_MAGIC or RAMFS_MAGIC. RAMFS_MAGIC needs a cast to the type of f_type so the comparison is clean.

The run caches the answer per st_dev so each file system is asked only once. A file commits at once only if the batch is empty and the file is not on a disk. If the batch is not empty, the file still waits behind the disk files already in it, which keeps the list order. makeDurable also skips the flush for devices without a disk. The test mixes /dev/shm files with files in the temporary folder. It pins down the order of open and rename events and checks that all contents are replaced. It skips when either folder does not fit the setup.